The assistant and the ponderation/gateway screens keep several small rules buried in their Qt widget code, and none of them can be tested without building the windows. The affected rules are:

- how the assistant's texts are built from the text table, including the start text being capped before its last line;
- how a level's scrolling caption waits, climbs, blinks its arrow and starts again under its box;
- when the start text comes back under its box;
- which ponderation rows are shown orange or maroon;
- the branch choices and the prompt, which still carry their trailing blanks.

These rules should live in plain code that the unit tests can check directly, so that they stop drifting between windows.

Today these rules are written inline where the widgets use them. The assistant form defines kPasoTexto as 2 pixels per tick next to its box-sliding constants. It joins a range of table texts with newlines in its own unidos helper, built on TextoQ. BufferPasarelaFP marks a title or example line bold-maroon with an inline check that the line is non-empty and starts with '-'. The selectividad and ponderation lists probably carry their own copies of the colour tests and the branch strings inside the window code. That is why I cannot pin any of it down now, and a copy that drifts between windows would go unnoticed.

My plan is to move each rule into the routes code as a small pure function over plain ints and strings, and leave the form as a thin caller.

On the assistant side, Unidos joins texts with '\n' without a trailing newline. TextosAsistente builds the numbered texts: 1 and 10 share 498–499, 2 and 11 share 492, 6 is 494–497, 12 is 484. Text 19 takes 457, a blank line, 458–460, another blank line and 461–464, each followed by a newline. That whole block is cut to 250 characters and 465 is appended, so the last line always survives the cut. kPasoTexto moves with the rest of this logic out of the form.

AvanzaTicker takes the tick count, the label's top, its height and the box height. It returns the new count and top, plus whether the label moved, whether the arrow toggles, and whether the level is over. The label climbs from the sixth tick, and the arrow toggles when the count is a multiple of three. The level ends once the label's bottom is above zero or its top is above minus half its height. At that point the count resets to zero and the top goes back to the box height. SubeTextoInicio steps the start text up and puts it back under the box only when both its top and its bottom are at or above zero. EntradaDeTicker maps a panel and a step to a text index, offset by 9 for Bachillerato. I prefer returning a struct over having the function touch widgets, because the timer slot can then apply it and the test can compare every field.

The ponderation rules are simpler. The branch list is 523 followed by 515–519, and the prompt is 40, " - ", then 523, all with trailing blanks removed. NaranjaEnPonderacion is true when the grade's branch in RamaGradoP is 2 or 4. It returns false for grades below 1 or beyond the short-list capacity, so an index from the widget never reads outside the table. BufferPasarelaFP should call the shared '-' test, so the print buffer and the screen agree.

The tests need to pin down several cases:
- the exact joined strings, and that 10 and 11 equal 1 and 2;
- the start text with short lines kept whole;
- with every line at its slot's full width (AnchoTexto), exactly 250 characters followed by "T465".

For the ticker I'd cover one case for each state:
- the wait;
- a blink on the third tick;
- the first climb on the sixth tick;
- a top of -48 with height 100, which moves to -50 and is not yet over;
- a top of -49, which ends the level;
- a label already gone while still waiting, which ends at once.

The start text needs three more: -327 with height 330 keeps climbing, -328 wraps, and a zero height wraps only once its top reaches zero. For the rows, I'd check empty strings, a leading blank versus a leading dash, and out-of-range grades.